The quillet-run usage errors quote the wrong text in some cases. A repeated `--call` reports "second --call '--call'", and `--scale` given without `--screen` reports "--scale needs --screen OUT.png '--scale'". In both cases the user's value is what they need to see, and they already know the flag name. These messages should quote the offending value, for example '2', as the other bad-value errors do. The snapshot run tests should check for the corrected wording.

Most usage errors in quillet-run end by quoting the piece of the command line that was wrong. Examples are "bad count for --max-states '0'", "bad port in --in '0x100=00'" and "range past 0xFFFF '0xFFFF+2'". Two cases break this pattern: the second `--call` and `--scale` without `--screen` quote the option name. The cause is probably in the argument parser. For these two checks, the text passed to the error is likely the option token instead of the value that follows it. I'll fix the parser so the error quotes the value, which is '2' in both test cases, instead of rewording the message. That keeps the format the other checks already use. I still need to look at the parser itself.

The test file currently has its own `run_quillet_run`, which launches `QUILLET_RUN_EXECUTABLE` through the process and target support helpers and converts stdout and stderr from native text. I'm moving it into a shared run driver header as `run_test::run_quillet_run` so other run tests can use the same launcher, and this file will import it with a using-declaration. The build needs to know about that header and any source file that goes with it, and the old support includes come out of this file.

For the tests, the BadValuesAreUsageErrorsNamingTheText table should now expect "second --call '2'" and "--scale needs --screen OUT.png '2'". The other rows stay as they are, including the --rom-at fit and overlap cases, which quote a path. Those rows act as a guard that quoting the value instead of the flag doesn't change the messages that were already right.